The critic badge test for the "reviewing…" state is supposed to confirm that the capsule's outline turns translucent red (the palette's red at 0.4 alpha), but the check does not actually read the outline colour. The test should verify the real border colour so a regression in the badge styling is caught.

Right now the test calls property("border.color") on the criticBadgeCapsule item. QObject::property does not walk dotted paths, so that lookup probably yields an invalid QVariant and an invalid QColor rather than the rectangle's border colour. The comparison against dark.alpha(CriticPalette::colour("red", dark), 0.4) therefore cannot pass for the right reason. It is likely either failing outright or depending on whatever an invalid colour compares equal to.

The fix is to follow the grouped property the way QML exposes it. I fetch the "border" property as a QObject pointer, assert it is non-null so a missing grouped object fails clearly instead of crashing, then read "color" from it and compare with the same expected value. I keep the spinner and icon visibility checks and the screenshot step unchanged. It is probably worth checking other tests for the same dotted-name lookup pattern.